In the shortcut rows of the options dialogs, each shortcut is picked with three drop-down lists: first modifier, "+", second modifier, "+", key. A screen reader names the second-modifier and key lists after the label just before them, which is only the "+" sign. A blind user hears "plus, combo box" twice and cannot tell which row or which part of the shortcut the list belongs to. Each of these lists should be announced with its row's caption and its purpose, for example "Pause, second modifier" or "Pause, key". It should still read out the current choice and report itself as a combo box. This must also hold after a language change.

Today ShortcutCombos::Show fills the three lists and mirrors them into the dialog. It leaves the standard combo boxes to the system's accessibility, and the system takes a control's name from the static label before it. For ids_[1] and ids_[2] that label is the "+". The row's real caption is the window before the first list, ids_[0]. The accessibility helpers now offer DescribeStandardControl, which subclasses a standard control. It answers WM_GETOBJECT with a describe callback and keeps the system's role or value wherever the callback leaves them out. So I attach a describer to the second and third lists in Show.

The name has to be computed on every query, not stored once. A language change rewrites the label text and the string table, and a stored name would stay in the old language. The callback therefore reads GetWindow(first, GW_HWNDPREV) each time. It strips the '&' mnemonic, trims trailing colons and spaces, and appends the localized purpose from string ids 130 and 131. If the caption is empty, it falls back to the purpose alone. It passes ROLE_SYSTEM_COMBOBOX and the list's window text as the value. The helper uses a window property to make sure a control is named only once, so calling it again each time Show runs is fine. A recreated control is a new window and gets named again. The strings need the new ids in every language. The string-table tests should bound their loops by strings::kLastId, not by a hard-coded 129.

A test in German should read the Pause row's second list and check four things. The name should be the lblPause text plus ", zweite Zusatztaste", and the role a combo box. The value should be "Umsch". The key list's name should end in ", Taste". The test needs WindowText, so it moves from the ProgramTest header into something shared.